The simulated serial reader cannot stand in for a reader that is powered through its USB-serial adapter's cable. Pulling that cable out on the virtual bench does not reset the reader: a half-received command and queued answers survive, a reader that went silent stays silent, and the family's power-up state is never restored. Scripts also cannot unplug the adapter at the moment a given command is understood. The stall allowed inside a command is fixed, which is too short for a slow emulated guest. All three are needed to test reconnect handling realistically.

Today SimulatedReader drops a partial command once the stall since lastByte_ reaches the constant kCommandPause, both when computing NextDeadline and in Service. That is fine for a PC writing a frame at once, but the virtual bench's emulated guest can pause longer between two pieces of one frame, so the reader throws away good commands. I make the pause a member, commandPause_, set through SetCommandPause under mu_ and defaulting to kCommandPause. The station sets it per reader from the script, so other callers keep the old timing.

For the cable pull I add PowerCycle. Under the lock it drops any partial command, clears out_ and lastDue_, clears deaf_ so a reader that went silent answers again, calls a new virtual hook OnPowerUp (empty by default) so each family can reset its own state, and notifies changed_ so waiters see the change. The card keeps its memory because card_ stays untouched. This is different from Vanish, which closes the port. Here the pseudo-terminal stays and only the reader's state resets. The station wires each plug's pulled-out callback to PowerCycle when a reader sits behind an adapter.

To unplug at a specific command I add OnCommand, a sink that Dispatch calls with commands_.back().name after the answer is queued and active_ is reset. It runs on the loop thread with mu_ held, so the sink must not call back into the reader. Clearing it is done under the same lock, so once OnCommand returns with an empty function no call is still running. Tests should cover three things. A partial frame survives a stall shorter than the configured pause. After PowerCycle a deaf reader answers, pending output is not sent, and the card contents are unchanged. The sink sees each understood command's name exactly once.